Switching servers while connected is not yet covered by a leak test. With the kill switch on, a user who switches servers three times in a row and then disconnects, pauses, or has the service killed must never see traffic from the first tunnel's address leave on the physical link. That includes the case where the service restarts and finds its saved state unreadable. A restarted service must also rebuild the tunnel binding without writing any rule twice. Without this coverage, a leak or a pile of duplicate rules could appear during ordinary server changes and go unnoticed.

The existing netns leak tests run the kill switch and the tunnel inside the test process itself. That cannot model the service dying by SIGKILL and a new one starting from whatever the dead one saved. So I want the service in a process of its own, driven over a pair of pipes, one byte per command. '0' through '9' connect to tunnel n. When a tunnel is already up, that is a server switch: close the transport, put the new sets in force with `On`, bring the new tunnel up. 'd' disconnects and 'p' pauses. The child answers each command with 'u' or 'f', so `Do` in the test is synchronous and tells success from failure.

The child is forked from the constructor, and all four services are built before `Sink` or anything else starts a thread, because forking a threaded process is risky. Each child blocks on its first byte before it builds the kill switch or the engine, so nothing it sets up can interfere with the services set up before it. `PR_SET_PDEATHSIG` with SIGKILL makes sure a failed test leaves no stray child behind. `Kill` sends SIGKILL and reaps the child, and it is idempotent, so the destructor can call it safely after the test has already killed one.

For the leak signal I build four tunnel configs from one node config. The first keeps the address the node accepts. The others get addresses of their own, 10.9, 10.10 and 10.11. The node takes only the first tunnel's address, so flows opened on tunnel 0 keep flowing through each later tunnel, and they are exactly what must stay inside. An ingress nft counter on phys1 on the server side matches source 10.8.0.2 and fd00::2. `Leaked` probably reads that counter. I take a baseline before the switches and expect zero growth at three points: after the switches, after the stop, and after a new kill switch starts from the same directory.

Four ways of stopping each get their own service and state directory: disconnect, pause, SIGKILL, and SIGKILL with `zivo-wfp/state.json` overwritten by a lone "{". A plain stop is not enough, because the interesting paths are recovery from a dead service's saved sets and recovery when that store cannot be parsed. For the pause case, the child also requires `allowInternet` to succeed, since that is the step that reopens traffic.

After restart I connect tunnel 0 once and disconnect it on the restarted kill switch. Then I list `inet zivo packet`, collect every line carrying "Zivo: tunnel", sort them, and check that the list is non-empty and that `adjacent_find` finds no equal neighbours. That catches a restarted service stacking a second copy of the binding on top of what the dead one left. The check needs `<algorithm>`, and the damage step needs `<fstream>`.

Timing relies on the existing `kWatch` and `Eventually`. There is a short 300 ms gap between switches so a handshake window can actually happen. Before the switches, the test waits for more than 20000 bytes to reach the sink, so it does not pass vacuously on a tunnel that carries nothing. The whole test gets the same 180 second budget as its neighbour.